The tray end-to-end test creates its working folder under /tmp. The programs' folder rules do not accept locations there, so the test runs against a folder the programs will not treat as valid. The test should create its folder somewhere those rules accept, so the end-to-end path gets exercised for real.

In SetUp, the test currently builds a folder from the "/tmp/tolvan-tray-e2e-XXXXXX" pattern with mkdtemp, chmods it to 0755, then mounts a tmpfs at base_/mnt. The folder rules used by the daemon or tray probably reject anything under /tmp, so a folder made there is not a valid protected location. A hand-picked path outside /tmp would be fragile. Instead I want the platform layer, through protected_folder.h, to hand out a fresh unique temp folder in a place the rules accept. Then the test and the rules agree on one definition. That helper lives in another file and needs its own check.

mkdtemp returns null on failure, and the current code assigns that straight into base_. The helper should return an empty string on failure instead, and the test should fail there with ASSERT_FALSE(base_.empty()) rather than go on with a bad path. I need to check that the helper gives the folder the permissions the chmod 0755 set before, and that TearDown still unmounts and removes the folder in its new location. The test should pin down that the folder exists, is non-empty, and passes the rules.